Applying the refinement shifts to a model can leave a phase with a cell whose metric cannot be inverted. Today that always stops the whole run on the spot. Some callers need to go on instead: they want to be told about the bad cell, with its message and the phase it belongs to, and then decide for themselves what to do. The current stopping behaviour must stay as the default, so existing callers see no difference. Only callers that ask for the report should get it.

At the moment UpdateModel applies the shifts to each phase, runs RepairPhaseRanges, and then calls RecomputeCell for that phase. According to its header comment, RecomputeCell snaps the angles, applies the Laue constraints and computes the reciprocal metric, and it stops the program when the metric cannot be inverted. That stop is the whole problem for a caller that wants to survive a degenerate cell. Catching a ProgramStop around UpdateModel is not a good answer: it would break off the loop over the phases partway through, and the record work after the loop would never run.

So I want a second version of RecomputeCell that returns false and writes the failure text instead of stopping. It does the same steps: snap the three angle slots starting at kCell + 3, copy the six cell values into CellParameters, apply ApplyLaueConstraints with the phase's Laue class and unique axis, write the constrained values back, and then use the result of CellReciprocalMetric(cell, p.reciprocalMetric, failure). I still need to check that CellReciprocalMetric really has that form, returning a bool and filling a message. UpdateModel gets two optional out-parameters, cellFailure and cellPhase, both defaulting to nullptr. When cellFailure is null, RecomputeCell runs exactly as it does now. When it is given, only the first failure is kept, which I detect by the string still being empty. The phase is stored 1-based, and cellPhase may be null even when cellFailure is set.

The header needs <string>, the new declaration, and a comment on the new parameters. A test should show both sides: with the default arguments a singular cell still stops the run, and with cellFailure supplied the loop finishes every phase and reports the first bad phase number and its message. A later failure must not overwrite the first one.